In headless mode, a CSV export or report sent to standard output is first built whole in memory, then written out. For a large capture this costs memory in proportion to the export. The output should instead stream out as it is produced. A signal that ends the run should not leave a half-written output file behind. When writing to standard output fails, the message should say that standard output is what was not written.

Right now the stdout branch of RunHeadless builds a std::string with AppendCsv or AppendReport. It then hands the whole text to WriteStandardOutput and passes that function's error straight to messages.Say. The CSV path reserves count times cells times a typical cell width up front and doubles the string as it goes, so the whole export lives in memory at once. The CSV exporter is now gaining a WriteCsv that takes a TextSink and flushes a fixed-size piece whenever it fills. The report gets a matching WriteReport that takes a sink. So here I can hand them a StreamSink over stdout and check out.Finish(error) at the end. Finish reports a failure from any write, not just the last one. I prefix the message with "standard output has not been written: " so the user can tell this failure apart from a file failure.

Separately, RunHeadless should call RemoveOutputsOnEndSignal at the very start, before any output is opened. That way a signal cleans up any atomic temp file. Tests should check that stdout bytes match what AppendCsv produces, including output larger than one piece. They should also check that a closed stdout gives kExitFailure with the new message.